When a batch is stopped by Ctrl+C, SIGTERM or SIGHUP partway through writing a file, a hidden temporary file can be left behind in the output folder. Files already written should stay, the file being written should keep its old contents, no temporary file should remain, and the shell should still see the signal as the exit status. This needs a test that reliably lands the signal mid-write.

The change to the test support header is small: it declares a helper that tests can call. Elsewhere, the platform code is gaining handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the temporary file of the write in progress and then raises the signal again. To test this, the signal has to arrive while a ".qav-XXXXXXXX.tmp" file is actually held open. Timing the signal with a sleep would be flaky, so I want a helper that runs the work in a forked child with the signals as a shell leaves them. The helper stops the child, checks for the nth temporary file in the given folders, and sends the signal only while that file is open. If the file is already closed by the time the check runs, it moves on to the next one.

The helper takes a std::function for the work, which is why it needs <functional>. It returns an Interruption with two fields: the shell-style status (128 plus the signal number) and which temporary file, counted from 1, the signal came during. Zero means none. This lets the test insist that the signal really landed inside a write, at the nth file or later. It also lets the test check the exit status, so a test that never hits a write cannot pass quietly. The implementation goes in the support source. It probably needs to watch file descriptors, for example through /proc, and that still needs to be looked at.